When the bulletin search dialog searches by title or by ID, the typed text goes into the request as it is. A "|" typed or pasted into it splits the query into extra fields. The search text should never break the request format. The caller also needs a way to tell that the user confirmed the dialog with every required field filled.

GetSearch builds the key and the text for the chosen kind. For kByTitle and kById it appends "|" straight onto m_strTitle or m_strId. The "|" character is the field separator, so any separator inside the user's text produces extra fields on the request. The right place to clean the text is at the point where the field is put together. The gibo search and SendInvite are getting the same treatment, so I'll use the shared RemoveSeparators from LobbyText.h and not an escape scheme local to this dialog. The date kind is built from the month and day fields, and I leave it as it is.

OnOK returns early if any required text is empty. Only when that check passes does it call EndDialog(IDOK), so I set m_bAccepted there, just before that call. The header exposes it as IsAccepted(), and callers can probably rely on that flag rather than only on the DoModal result. Tests should pin two things. A title or ID containing "|" must yield a text whose only "|" is the trailing one. IsAccepted must stay FALSE after an OK that fails the empty-field check.